Drivers built as ordinary host shared libraries should load by name through the image reference call, with the operating system's loader doing the work. Their symbols should resolve by exact name, and the existing sharing by reference count should apply to them. This lets such drivers be used without repackaging them.

The loader tests cover images the library parses itself, including refusing one that imports itself. Those images probably allow ordinal lookups and some tolerance for a leading underscore in names. For a host shared object, I want the system loader to open it and the image to be recorded as a host, non-foreign type under the name it was asked for. Named lookup should go straight to the system's symbol resolver, so "BrDrv1Begin" resolves and "_BrDrv1Begin" does not. Ordinal lookup has no meaning here and should return null. A second reference with different letter case should return the same image. Freeing it takes as many dereferences as references, and the image then disappears from the find list.

Driver entry points loaded this way have to match their dispatch tables exactly. So the object method macros drop their type parameter and take the generic object and container types. Test dispatch tables then assign their functions without casts, and framework callers cast the device or renderer at each call site instead. I still need to check the remaining dispatch users.